The operator window class and its accessors still use names like TarvikSlave_Main, List_Debug, Frame(2) and Check_Delay, which say little about what each control is. The window is being renamed to MainWindow, and its controls are getting descriptive accessor names. The layout test must follow, so that it keeps checking the same geometry: the debug list fills the lower part, and it alone grows when the window grows taller.

The layout test pulls the window from test::WiredWindow as a TarvikSlave_Main. It reaches the controls through the old accessors: List_Debug(), Frame(2) for the holding-register list frame, and Check_Delay() for the delay checkbox. The window header now declares MainWindow, which derives from QMainWindow and OperatorOptions. Its accessors are named for what the controls are, such as HoldingPane(), and the other tests already call DontAnswerBox(), DelayAnswerBox() and DelayTextBox(). This test no longer compiles against that header. The fix is a mechanical rename here: MainWindow for the reference type, DebugListView() for the list, HoldingListFrame() for the frame that Frame(2) returned, and DelayAnswerBox() for Check_Delay(). I still need to confirm that HoldingListFrame() really is the same group box as frames_[2]. If it is a different widget, the unchanged-geometry check would quietly compare the wrong control.

The assertions themselves stay as they are. The list sits at Px(72), Px(3410) with size Px(7692) by Px(2446). After a Px(1000) height increase the list gains exactly that height and keeps its top and width. The frame and the delay checkbox stay put. WiredWindow probably now builds the window without a trace in its constructor and attaches one afterwards. That matters only if the debug list view is created on attach, so I'll check that WiredWindow attaches before show().